A hand-edited state file can hold group credits at or near the 32-bit integer limits. Then sums on the player's ledger wrap round instead of behaving sensibly. Buying, confirming or taking back a card can flip a huge credit to a huge negative or the other way. Selecting or deselecting a very dear card can do the same to the basket total. Credits and the basket total should stop at the lowest and highest int values. Card prices should stay non-negative and the price order should stay sorted, so a corrupt-looking file never makes cards free or scrambles the board.

Pricing already has a fix for the same problem. The old CardPrice kept the price in an int and subtracted the larger credit of the card's scheme pair from Card.Cost. With a credit of the lowest int, that subtraction overflows. The new version works in qint64 and clamps the result to the range from 0 to the highest int through a small Bounded helper. It also offers SaturatedAdd, which takes an int and a qint64 change and clamps the sum to the full int range. Prices are covered. The player's own running sums are not.

The player still updates these sums probably with plain int arithmetic. Adding an owned card (Card_add) and confirming the basket (CardBuy_confirm) both add the card's credits, such as Arts 10 and Civics 5 for Sculpture, card 3. Taking an owned card back with Card_remove subtracts them again. Selecting a card with Card_pre adds its price to CurrCost, and deselecting it subtracts that price. Sculpture with the lowest Arts credit costs the highest int. Any of these steps can overflow, which is undefined behaviour and in practice wraps round. That is how a credit or a total flips sign.

I want every one of those places to go through SaturatedAdd, passing the card's amount or price as the change and negating it when taking back. Another option would be to widen the credits and the basket total to 64 bits throughout. But GroupCredits, the state file, the setters and the bonus labels all deal in int, so widening would spread far for no gain. I could also reject extreme values when loading, but the limits are legal ints, and the frame test wants the program to start on them and show sensible prices. Saturating at the point of arithmetic leaves ordinary values unchanged and only bites at the edges.

The edge cases need care because the lower bound for credits and totals is the lowest int, not 0. Adding the dearest card onto the lowest total should give exactly -1, since the lowest int plus the highest int does not overflow in 64 bits. Deselecting it from the highest total gives 0. Deselecting it from the lowest int plus 5 stops at the lowest int. Groups a card does not touch must stay as they were, including a credit of the lowest int in a fifth group during confirm. After any credit change the prices are worked out again. They should stay at 0 or more for unbought cards, with -1 still allowed for bought ones. The order should still be sorted.

The tests set up state directly through setCredits, setBonArt and setCurrCost, with Card_work probably bringing the prices up to date. I need to check that these setters exist and do what the tests assume, and add them if not. The new tests also use GroupCredits and a new Move enum as test data columns, so these may need to be declared as metatypes for QFETCH.

The player tests should be data-driven. One set covers credits for add, take back and confirm, each with an ordinary row and a row at the highest limit, with add and take back also having a row at the lowest limit. Each of these also checks the price floor and the sort. A second set covers the basket total for select and take back, including the exact -1 and 0 results. Alongside them, the pricing tests cover prices at the limits, and a frame test starts the program from a state file with extreme credits.